The link-extraction benchmark compares our component with htmlcxx, gumbo, libxml and others, but every contender runs inside one process. That lets the order of the runs bias the numbers. Whatever a big contender leaves in the heap, kept there because malloc is told not to give freed memory back, helps or hurts the contender that runs next. The ours/theirs ratios checked against the issue 5 targets are not trustworthy as a result. Each contender should be measured from the same clean process state, after a warm-up run, by its own CPU time rather than wall-clock time. The comment at the top of the file should describe this.

Today RegisterContenders wraps each contender in a body that takes the benchmark::State and loops over it in-process with MinTime(1.0), and Report fills in bytes processed and a "links" counter. The "ours" body builds an Ours object, parses once to allocate its results and then parses in the loop. The others either move a StringList in and out of a fresh TVornel or make a new one each iteration. The plain parsers clear a Links vector and reparse. All of these share one heap. The file header says glibc's malloc is told in main to keep freed memory, so whatever a heavy contender leaves behind changes how cheap the next one's allocations are, and the random order of repetitions only spreads that noise around.

The fix I want is isolation. I'll fork a child per timed run, so every contender starts from the same parent heap. Resetting malloc state some other way, with trims or arenas, would be fragile and glibc-specific, and fork gives a clean copy for free. The child sets up the contender, runs it once untimed as a warm-up, which keeps the old "first parse allocates the results" behaviour for ours, and then runs it once more, measured with CLOCK_PROCESS_CPUTIME_ID. The CPU clock excludes fork cost and scheduling. The child writes two doubles, the seconds and the link count, into a pipe and exits with _exit, so no parent atexit handlers or stdio buffers run twice. The parent reads them, waits with waitpid, and treats a short read, an abnormal exit or a nonzero status as failure.

To make that possible I have to split each contender into setup and a single run. So the body signature becomes a Setup that takes the text and returns a Runner, a std::function that extracts the links once and returns the count. Captured state that must outlive the setup call, such as the Ours instance, the StringList and the Links vector, goes into shared_ptrs, because std::function needs copyable captures. Capturing Text by reference is fine: it refers to the cached Document string, which lives in the parent and is copied into the child by fork. The setup and runner are only called inside the child.

The benchmark loop then becomes one child per iteration, reported with SetIterationTime under UseManualTime. Since each iteration costs a fork plus setup plus two runs, MinTime no longer fits. Instead I'll fix the iteration count: 5 for names starting with "ours", which are fast and where I want more samples, and 2 for the slower third-party parsers. If the child fails, SkipWithError reports it and the loop breaks. SetBytesProcessed and the links counter move into the registered lambda, so the Report helper goes away. The new calls need sys/wait.h, unistd.h, ctime, functional and memory.

There are a few edge cases. A read from the pipe could in principle return short. The payload is 16 bytes, well under the pipe's atomic limit, so a single read should suffice, and a short result is simply treated as failure. The link count travels as a double, which is exact for any realistic count. The parent only sees side effects of the child's work through the pipe, which is the point. Repetitions and the median summary are unchanged.

To check this, each contender should still report the same link count on both inputs as before. A deliberately crashing runner should surface as a skipped benchmark rather than a hang. Swapping the order of contenders should no longer shift ours' timing in a consistent direction.